The record store now reports a failed write by returning false instead of throwing. Admin sign-in and sign-out still ignore that result. When creating the session fails, the browser gets a session cookie and a redirect to the dashboard, but no stored session matches it. When deleting the session fails, the cookie is cleared and the user looks signed out, yet the session stays valid in the database. Both cases should answer with the same 503 "database temporarily unavailable" page that other store failures already produce, so nobody is told something succeeded when it did not.

Today the admin handler relies on exceptions for every store problem. The wrapper in makeAdminHandler catches std::exception, logs an admin_error line with the path and message, and returns a 503 built from renderErrorPage with "暂时无法访问". The sign-in path calls store_.createSession and then sets the session cookie. Sign-out calls store_.deleteSession and then sends an expired cookie. Neither call checks a return value. That was fine while a failing store threw, because the exception jumped past the cookie code.

The store's writes now return a bool. The command-line tool already drops its try/catch around setAdminPassword and addApiToken and checks the result instead, and the test fixtures now wrap those calls in ASSERT_TRUE. For createSession and deleteSession this probably means a failure no longer throws and nothing reaches the catch block. Sign-in would then send a cookie for a session that was never stored, so the next request lands back on the login page with no explanation. Sign-out is worse: the user is told they are signed out while the session row stays valid until it expires.

The fix is to check both results and return early with a 503 when either is false. I want it to be exactly the page the catch block renders, so I will pull that response into one small function, storeFailed, and have the catch block use it as well. That keeps one wording and one status for "the database is unavailable". I could instead throw from the handler on false to reuse the catch path. That would bring back the exception flow the store just moved away from, and it would log a made-up error message. An early return is plainer. The catch block stays in place because rendering can still throw, and some store reads may too; that needs a look.

On the edge cases: returning before the response is built means a failed sign-in sets no cookie, which is the point. A failed sign-out leaves the browser cookie alone, so the user is still signed in and can try again. That is better than hiding the live session. The CSRF check on sign-out runs before the delete, so a stale token still gets its 403 and not the 503. I should also check whether any other store writes in this file ignore a result the same way.

While I am in this code I will switch the request accessors to pathOf and headerOf everywhere the service reads the path or a header: the router, the cookie and bearer readers, the form content-type check, the GET router, and the log line in the catch block. The request type's own accessors are probably changing alongside the store, and these helpers need to exist and behave the same, including case-insensitive header lookup, so I should confirm where they are defined. The log line gets reflowed but keeps the same fields.

A test should use a store whose createSession fails and check that sign-in answers 503 with no Set-Cookie header. A second test should make deleteSession fail and check that sign-out answers 503 without the clearing cookie and that the session still works afterwards. Whether the fixture can inject such a failure needs checking. The existing pages test for refused ids and methods now also requires that Allow appears only on 405 answers, so a 503 must not carry one.